Writing a file atomically fails when the target's file name is already at or near the longest name the directory allows. The temporary file made beside it gets a suffix appended, which pushes its name past the limit, so creation fails and the write never happens. Atomic writes should work for any legal target name, including one at the maximum length.

Right now CreateBeside builds each candidate name as the target plus "~" and eight random characters, then opens it with O_CREAT | O_EXCL. Those nine extra characters are what break long names. If the final path component is already close to NAME_MAX, the candidate's last component goes over it, and open probably fails with ENAMETOOLONG on every one of the hundred attempts. Retrying is pointless because every candidate is too long. The fix is to trim only the file-name part of the target, never the directory, so that the trimmed name plus the suffix fits within NAME_MAX. I will find the last '/', measure the name after it, and cut it to NAME_MAX minus the suffix length when it is longer. I compute the stem once, outside the retry loop, and put the suffix length in a single constant that both the trimming and the letter loop use. That keeps the two from drifting apart.

Trimming only changes the temporary's name. The rename still goes to the full target. A target with no slash is handled by treating the whole string as the name. NAME_MAX comes from <climits>, which needs to be included. The test should take a 255-character name holding old content, write new content to it atomically, check that the content was replaced, and check that no temporary is left behind in the directory.